Launch timing today only works for kernel launches. The benchmark is gaining operations other than a store kernel, including transfers to and from pinned host memory, and each of them has to be timed the same way: its own event, a wait, then the END and START device timestamps plus host time. Any launch, whether a kernel or a transfer, should be timeable through that one routine.

Right now timeLaunch takes a queue, a kernel, an offset and a global range, and calls enqueueNDRangeKernel with an event of its own. Before that it records the host clock; after it, it waits and reads CL_PROFILING_COMMAND_END and then START, returning early if the enqueue fails. None of that sequence depends on the enqueue being a kernel launch. Only that one call ties it to kernels. A transfer enqueues a read or write with an event instead. I don't want a second copy of the timing sequence for transfers, and I don't want timeLaunch to know about every operation.

My plan is to have the core overload take a callable, std::function<cl_int(cl::Event*)>, which enqueues into the given event and returns the status. The existing kernel signature stays as a thin wrapper over it, so any callers still using it keep working. The chunk loop can then pass operation.launch through a lambda. Because the enqueue call is no longer always a kernel, its failure has to be reported under the operation's own call name rather than clEnqueueNDRangeKernel. The header needs <functional>. A test should check that a failing enqueue returns early with later statuses untouched, and that the wrapper still times a kernel.